At tier 2 a fit keeps the full self-attention weights (H*P*P floats per sample) for every row. This makes memory grow with P*P*H per row and can exhaust it on large datasets or long token counts. The fit should stop holding them for all samples, and results must stay bit-identical.

Today, when tier >= 2, BlockWork::Allocate sizes beta to N*H*P*P floats. Allocate also resets beta_source, which Forward consults through BetaIsCurrent to skip the softmax when the table, leaves and masks are unchanged. That cache and the other readers of work.beta are why beta lives for the whole fit, and its memory cost dominates for large P. Forward already computes beta per block of kBlock samples just before use, while it is in cache. So I can drop the stored buffer and give each worker a beta scratch of kBlock*H*P*P instead. Beta is needed whenever self_attn or value_weights is requested. The price is redoing the softmax on passes that used to reuse it.

In Allocate I remove the beta_source reset and the beta assign. head_stats stays, since it is only H*P*P. Other users of work.beta also have to compute beta from the table themselves. SelfAttnGradients and RecomputeHeadStats will take the engine and the self-attention LUT for this. Tests should check that mixed_values, output, value_weight and the gradients match a pass from scratch bit for bit.